The shared test-support header for the page tests declares several helpers without defining them: draining the queued calls, setting up and tearing down the fake host session, reading a channel's state picture, and listing what the channel displays show. Any test executable that includes the header also needs a separate source compiled in for these helpers to link. I want the header to be self-contained, so that any test target can include it and use these helpers without extra build wiring.

Today the header only declares runQueue, the PageSession constructor and destructor, statePicture and channelsShow. Their bodies live elsewhere, so every test target that includes the header depends on that other source being built into it. The other helpers here, such as init, commonText and valueText, are already inline. The simplest fix is to make the remaining helpers inline too, so the header stands alone. Moving them into a support library is the other option, but these are a few short functions, and keeping them next to their documented behaviour is clearer.

The bodies follow the documented contracts. runQueue delivers posted QEvent::MetaCall events through QCoreApplication::sendPostedEvents. The doc promises that calls queued by those calls wait for a later run, so I rely on sendPostedEvents behaving that way. The PageSession constructor appends the fake communication to the DTM. It also installs, through OnlinePage::setCriticalMessageBox, a box that logs "Box" to the host log, and keeps the previous box so the destructor can restore it. Restoring the saved box rather than resetting it keeps nested or sequential sessions from leaking a handler that captures a dead this.

statePicture compares the imgState label's pixmap, as a QImage, against resource pictures 150, 152, 153 and 155 from the common resource folder. It returns the first match, 0 for a null image and -1 otherwise. channelsShow joins the value text and the picture number for each ctlChannelObservation child, in findChildren order. This needs QCoreApplication and QImage included here. The check is that the existing parameter, session and frame tests build and pass when they include the header, with no other source supplying these definitions.